The "never quiet" case in the CharacterFile test, where the file is rewritten after every read, can come out quiet when the test process is paused or runs slowly. It should fail to open deterministically and should check that a change the stamp cannot show is still caught by comparing the bytes.

Now the AfterRead hook rewrites the file with "Saved=" plus an ever-growing count, stamped with the current time. ReadQuietFile treats a stamp as quiet if it is older than quietMs when the read began. If this process stalls long enough between the hook's write and the next read, the stamp looks old enough and the file is accepted. The expectation that Open fails then breaks on timing alone. The growing count also changes the file's size when it passes 9, so the stamp can tell that rewrite apart without the byte hash.

I keep the count at one digit with reads % 10 so every rewrite has the same size. I also set last_write_time an hour ahead, so QuietByStamp never sees the file as written long enough ago. That leaves only the bytes to show that the file keeps changing, especially on coarse stamps. The test should still expect Open to fail within TestWaits(3000, 300, 600) for both coarse settings.